The generated schematic places each op-amp but leaves its power pins unconnected, so the design has no supply rails and electrical rule checks flag floating pins. Every amplifier's positive and negative supply pins should land on two shared, design-wide nets, one positive and one negative, so that the rails hold together across the whole sheet without drawing wires to each part.

Today the Sheet class writes symbols, wires, local labels and text, and addAmplifier places the op-amp symbol and routes its signal pins with dog-leg wires. Nothing touches the supply pins, so in the output they stay open. I could run wires from every amplifier to a common rail, but that clutters the drawing and gets fragile as parts move. A local label would tie pins together only within one sheet. A global label, which KiCad treats as the same net everywhere by name, is the simplest fit. So I give Sheet a globalLabel method that writes a global_label with input shape, justification, a uuid from ids_, and the required "Intersheet References" property that is hidden. The rail names go into two constants near kStep and kOrigin, so every amplifier uses exactly the same strings.

In addAmplifier I put the labels right on the pin points from pinOnSheet: the positive one on pin index 4 at angle 90, the negative one on index 1 at angle 270. I need to make sure those indices really are V+ and V− in the library's pin table, because the current code doesn't confirm that. A test should check that every amplifier gets exactly one "+V" and one "-V" global label at those pin coordinates, that their uuids are unique, and that the output still loads as a valid schematic.